With several threads and frame overlap on, the first pictures of a stream stall the decoding thread. Each new picture buffer is allocated and faulted in right there, and for wavefront streams so are the row filters' planes, while pool members sit idle. That preparation should happen on an idle pool member while the previous picture decodes, with a count of buffers prepared this way exposed. There is also a reuse problem at an IDR picture. The list is emptied while the picture before it may still be decoding, and its buffers go back for reuse. A buffer that a decoding picture still reads must never be handed to a new picture.

Right now `PictureList::appendNew` frees every kept buffer of another geometry and otherwise hands out the last kept one. `clear` resets every picture's flags and moves it to the spare list. With frame overlap that is risky. `TDecTop` keeps `m_pending` pictures whose decoding runs on, and an IDR picture can empty the list while its predecessor still reads reference pictures, collocated motion or a concealment source. Those buffers would then be reset and reused under it. On the cost side, while the list still grows toward `maxDecPicBuffering` plus the extra buffers, `obtainBuffer` builds each `TComPic` synchronously in `xActivateForSlice`. That is page faulting on the critical path.

For the reuse side I give the picture list an in-use predicate and answer it from `TDecTop`. I already have `xPendingReadsMotionOf`, but it only covers collocated motion. The new `xPendingUses` has to cover the pending picture itself, its `concealmentSource`, every entry of both reference lists up to `numRefIdx`, and the collocated picture when TMVP is on and the slice is not intra. `appendNew` then skips busy kept buffers, and that includes in-flight, output-deferred and needed-for-output ones. It does not free them even when their geometry differs. `clear` leaves the state of in-flight or deferred pictures alone, because they are finished and output later.

For the cost side, one chore at a time on the pool builds a picture from copies of the SPS and PPS. The copies are held in a shared pointer, since the active sets may be replaced before the chore runs. The chore also touches the reconstruction's pages so the faults happen there. It is only worth doing when pictures overlap: `m_frameOverlap`, a pool with more than one member, no analysis capture and no syntax capture. It stops once `buffersToCome` says the list has no new buffers left to make, and kept buffers of the same geometry count as made. A `bad_alloc` in the chore is swallowed, since the picture that needs the buffer simply allocates again. I considered a speculative pool of many buffers, but making exactly one per picture keeps memory bounded by what the list would make anyway. In `xActivateForSlice` I take the finished buffer into the spare list just before `obtainBuffer`, so it is the one reused, and I start the next chore right after. The row filters' planes get a single chore at the first wavefront picture without tiles, guarded by a flag so it runs once.

Lifetime is the sharp edge. `setThreadCount` resets or rebuilds the pool, so before that it must wait for both the buffer chore and the planes chore. `destroy` has to wait for both as well. `releasePictures` has to take the ahead buffer first, so `release` frees it with the rest rather than having it land afterwards. Each buffer handed over bumps `m_buffersMadeAhead`, which the header exposes for tests and statistics.

One subtlety is that `unitStorage()` is shared by the chore and the decoding thread. I need to check that `UnitStoragePool` handles concurrent use, or that `create` only draws from it in a way that is safe off-thread.

Tests should pin down several things. With overlap and several threads, the made-ahead count grows and then stops at the list limit, and output is bit-exact against single-threaded decoding. With one thread or analysis capture, the count stays zero. A stream with an IDR picture right after a picture that references older ones must decode correctly with overlap, which shows that no referenced kept buffer was reused. A resolution change at an IDR picture must not free a buffer still being read. Changing the thread count mid-stream and destroying the decoder mid-stream must not hang or leak.